The product detail view model only lets a screen observe whether the item is collected. The fields the detail screen actually displays, such as title, price, discount price, pictures, units and factors, remark, agent name, activity texts, retail price and validity period, can only be read, so a bound view goes stale when a setter, the info mapping, a key-value write or a fetch changes them. Each shown field should offer a signal, for example titleSignal, priceSignal, salesUnitFactorSignal and mainPicturesSignal. It should deliver the current value on subscription and then every later assignment, whatever its source.

Today most fields in the CM_PROPERTIES list of QVProductInfoViewModel are plain values. The only observable one is isCollected. It is declared with the accessor form and backed by a hand-written m_isCollected with get, set and signal. A screen that shows the title or price has no way to learn of changes. That matters because a fetch rewrites these fields after the screen is already built.

I could copy the isCollected pattern, but that means a hand-written getter, setter and member for every field. Instead I will change the declared type of the displayed fields to rx::Observed<T> and keep them in the property list. The generated setters, setupWithInfo and key-value setting then go through the same storage. Each field only needs a one-line accessor such as titleSignal that returns m_title.signal(). Fields the screen does not show, like barcode or goodsId, stay plain. One thing still needs a look: how the property macro, JSON mapping and setValueForKey treat an Observed member. Writing "price" by key must go through the observed setter and must not bypass it. Optional strings and the picture vector must map just as before.

The test should subscribe to title, price, salesUnitFactor and mainPictures on a model built with an old title and price. It should check that the current value arrives first. Then it calls setTitle and runs fetchProductInfoCMD against a stubbed response. The title sequence must be exactly the old value, then the manual one, then the fetched one, so a fetch that emits twice would be caught. It also checks the fetched price, factor and picture count, confirms that setValueForKey on "price" reaches the observer, and finally disposes all subscriptions.